The per-destination strategy search in the linear assignment is slower than it needs to be on large networks. Each arc it pops means separate scattered reads of the arc's tail, head and frequency. Filling the strategy queue before each search pushes and sifts every arc one at a time, even though almost all of them start at the same lowest priority. I want the search and the demand loading to do less memory traffic and less queue work per destination. The results must not change: the same strategy, the same arc flows, and the same failures when `to`, `costs` or `arc_freqs` are shorter than the arc list.

Today `SearchGraph` keeps `tail_` and `head_` as arrays indexed by arc. It also builds an incoming index: `first_in_` offsets into `incoming_`, which pairs each entering arc with its cost, grouped by head in increasing arc index. The strategy queue is keyed by arc index. So when `find_strategy` pops an arc, it reads `arc_freqs` through `checked_at`, then `graph.tail(a)`, then `graph.head(a)`, and those reads land in three or four unrelated places. Re-keying the arcs into a node walks `incoming_` contiguously, but the queue positions it updates are scattered by arc index. `load_demand` has the same scattered pattern and needs the whole `ArcList` only to reach `arc_freqs`.

My plan is to give every arc with a head a slot, which is its position in the incoming index, and to key the queue by slot. Re-keying a node's incoming arcs then touches one contiguous run of the position table and one contiguous run of a per-slot `costs_` array. Everything a pop needs (arc index, tail, head, frequency) goes into one per-slot record; with a 32-bit index that record is 16 bytes, so a pop reads one cache line. A `slot_of_` table maps arc to slot for the places that still start from an arc index. I considered keeping arc-indexed storage and only packing tail, head and frequency together, but then re-keying stays scattered across the position table. The slot keying is what gives the contiguity.

Swapping the label is safe for the search order. Arcs are still queued and re-keyed in increasing arc index, and the heap compares only priorities, so the pop order does not change. The edge cases come from short input arrays. Arcs past the end of `to` get no slot (`kNoSlot`); they fail when first read unless they leave the destination, and then they are never queued. Past the end of `arc_freqs` the record holds NaN, and the search must compare the popped arc's index against `arc_freqs.size()` and fail before it reads that value. Past the end of `costs` the slot's cost is NaN, but `fill_queue` fails on that arc first, so the NaN is never read. `fill_queue` should check the unreadable tail of the arc list before it queues anything, in the same `to`-then-`costs` order as today.

For the fill, pushing with a sift for each arc is wasted work. Before the search, an arc's priority is the lowest unless it enters the destination, or unless its cost is NaN or negative infinity. In that second case, adding the unreached head's infinity gives NaN, and NaN's queue priority is 0, not the lowest. So the graph records those unusual-cost arcs once, in increasing arc index. The queue gets a `push_lowest` that appends without sifting. `fill_queue` then raises, through `change_priority`, the merged sequence of arcs into the destination and unusual arcs in increasing arc index, raising an arc that is in both sequences only once. A sift from position p reads and moves only entries before p, so the final heap is the one that plain pushes would build. `change_priority` should return early when the priority is unchanged, because both sifts would stop where they start.

Beyond the graph, `find_strategy` has to destructure the record it pops. `load_demand` can read the strategy's entries through `graph.at` and drop its `ArcList` parameter, so its declaration and both explicit instantiations change with it. I should probably also check any other caller of the old `tail`, `head` and `incoming` accessors.

Tests should pin down that the strategy and the arc flows match the previous results for both the `uint32_t` and `size_t` index types. They should also cover a destination whose incoming arcs interleave with NaN and negative-infinity cost arcs, arcs that leave the destination, and priority ties. Separate cases should check that short `to`, `costs` and `arc_freqs` arrays still fail with the same out-of-bounds errors as before.